Several Windows file writers, including the mapfile writer, each carry their own copy of a chunked write loop, and they disagree on what a write that succeeds but stores nothing means. The mapfile writer then reports whatever the last-error value happens to hold. All writers should write everything and report that case consistently as disk full.

In writeMapfile I write the text at the file pointer in chunks of at most 1u << 30 bytes, because a DWORD length caps each WriteFile call. When WriteFile fails, or succeeds with n == 0, I pass ::GetLastError() to fail. In the n == 0 case the call did not fail, so the last-error value is probably stale or zero and tells nothing useful. The positioned writers, writeAllAt and FileTarget::write, already map that case to ENOSPC. appendToFile has the same gap as the mapfile writer.

Instead of patching each copy, I am adding one helper, win::writeAll, next to errnoFrom. It takes an optional offset: when given, it builds an OVERLAPPED for each chunk and advances the offset; otherwise it writes at the file pointer. It returns 0 on success, the Windows error code on failure, or ERROR_DISK_FULL when a write stores nothing. writeMapfile then calls it without an offset and passes any nonzero code to fail, and the other three writers call it too. I have to check that errnoFrom turns ERROR_DISK_FULL into ENOSPC, so the positioned writers keep reporting the same errno. Tests should cover a write larger than one chunk and a forced zero-byte write, and confirm that a code is returned and that the offset variant lands at the right position.